When a method file cannot be written, the user is not always told. Saving from the header page reports the failure, but adding a slot ignores it and looks as if it saved. Every save should report a failed write the same way.

Today headerpage checks whether writemethod returned sizeof(METHOD). On a short write it keeps an error notice, kNotWritten plus the method name and ".MET", and returns 0. addslot calls writemethod for a named method and discards the result, so a failed write after placing a slot passes silently. Rather than copy the check and notice into addslot, I plan to put them in one helper, savemethod, which returns false after posting the notice. headerpage then returns savemethod() ? 1 : 0, and addslot calls it too, so both paths give the same message. An unnamed method is still not written from either path, as before.

The test should pin down the user-visible result. I make the methods folder impossible to create by putting a plain file at home/methods. Then I type LOST, fill header field 1, and check that newmethod(0) returns 0. The captured stderr should contain "THE METHOD FILE COULD NOT BE WRITTEN: M_LOST.MET". The slot path probably deserves a similar test later.